When a follow-up document is made from a source document, such as an invoice from an order, the source row's booking on the article's figure is taken back by the row's full quantity. A row may hold less than that, or nothing if it was saved while the article kept no stock. The figure then drifts negative or wrong. The follow-up should take back no more than the source row actually held.

Today BookCarriedStock books each carried position's effects with the quantity taken from p.Menge times the effect's sign. For a negative effect that does not move stock, which is the release of the source row's reserved or ordered figure, it takes back the whole Menge. What the source row actually contributed to that figure is what OpenBookedQuantity reports for the source row. For a row saved while the article kept no stock, that is probably nothing, as with the goods receipt's handling of WriteOffUnmovedBookings. Releasing the full quantity therefore pulls the article's figure below what was ever added.

In InsertCarriedPosition I have the source row and its status. There I record OpenBookedQuantity for it in the run, keyed by the new position number, because BookCarriedStock only sees the carried positions. When booking, I cap the take-back toward zero with the row's sign. A positive Menge releases at most the held amount, and never less than zero. A negative Menge does the mirror image. When the capped amount is zero, I skip the movement entirely, so no empty journal line is written. Effects that move stock, and positive effects, stay as they are.

A test should carry a row from a source whose article kept no stock and expect the figure unchanged. It should also check a partly delivered row releases only its open remainder, and a negative-quantity row caps symmetrically.